Every front end of the extraction worker reaches straight into the shared job record: it fills the fields, starts the worker, and answers the manual-bound request by writing into it under the lock. Each does this its own way. An answer that arrives after its run was stopped can land on a later run's request. Command-only settings (dry run, found-files callback, end callback) also sit in the shared record. Duplicate-mode bits are cast straight to the enum, so a bad pattern yields an invalid mode. I want one shared path for front ends, answers tied to their request, and defined handling of malformed options.

Today ExtractionJob carries, besides the locked state, three command settings (dryRun, foundFilesHook, runEnded) that are set before the worker starts and need no lock. The worker copies them into its RunSettings inside Publish. Front ends, the tests included, start a run by setting running, progress and thresholdRequested by hand and calling StartWorker. They answer a bound by taking the lock, checking ThresholdPending and thresholdRequest, writing the bound, clearing thresholdRequested and notifying answered. That logic lives in every caller. Nothing ties an answer to the request it was meant for, so an answer computed for a run that was stopped could be written into the next run's request if one is already waiting.

The fix for the stale answer is a counter on the record, requestSerial, that AskForBound increments under the lock each time it posts a request. An answer then has to name the serial it answers. I would rather not compare the request pointer: a later request can reuse the same stack address, and a counter cannot be confused that way. To keep the check in one place, I am moving the front-end side into a RunMonitor in job/run_monitor.h. It starts a run from settings, ticks to read what should be shown (including the question with its serial), answers a bound, and aborts. The header comment will say that front ends go only through it and the worker is the other side.

The command-only settings leave the record. They go in a RunExtras passed to ExtractionWorker by reference. foundFilesHook and dryRun are read from there. runEnded probably belongs there too, or in the monitor, and I still need to check where the end callback is invoked. Since the hook is no longer a record field, the header no longer needs functional, and it takes copy_planner.h for DuplicateMode in place of folder_scan.h.

Decoding the options word also needs care. Casting options & DuplicateModeMask to DuplicateMode gives a value outside the enum for zero or several bits. I am adding OptionsWord to build the word, and DuplicateModeOf, which returns the mode only when exactly one bit of its group is set and nullopt otherwise, in which case nothing is copied. ThresholdModeOf returns Auto or Manual only for a lone bit and None otherwise, which matches what the masked comparison effectively did. The worker then compares ThresholdMode values. The masks themselves can go.

The worker tests need to start and answer through the monitor, with dryRun set on extras and cases built with OptionsWord. A new monitor test should pin several things: what a tick shows during and after a run, that abort restores the form exactly once, and that an answer carrying an old serial has no effect on a later request.